When every queued command in the cache's transaction dispatcher is blocked, the worker still wakes every few milliseconds and retries them all. It does this even when the commands wait only for a freed block, and a freed block already wakes the dispatcher. That is needless polling and CPU churn under load. A pass can also walk past commands it has just put back, and every Add signals the semaphore even while the worker is busy. The dispatcher should sleep until something actually changes, unless a command really needs a timed retry. No wake-up may be lost, and cancellation must still find every waiting command.

Today RunBody waits on the `wakeUp` semaphore with `waitMs`. After a pass in which something was put back, it either waits 0 ms, if some command finished, or `kStalledRetryMs`. There is no third choice. A command that could not proceed goes straight back into `queue` with AddInOrder. So the rest of the same pass has to step over it through the `KindFilter` pass stamp each time it takes the next command. Add and Wake both signal the semaphore on every call, whatever the worker is doing.

The cost shows on the cache. A ProcessTransactionCommand stuck for a free block gets retried on the timer, yet the code that frees the block wakes the dispatcher anyway, so the timer buys nothing. I want each command to say which kind of wait it has. A virtual `RetriesOnTime` on DispatcherCommand does that. It defaults to true, so every other command keeps the current timed retry. ProcessTransactionCommand answers from what the cache reports about its last claim, and pre-reads, which wait for a stamp to pass, stay on the clock. RunPass gathers this into a `retryOnTime` field of the outcome. If nothing put back needs the clock, the worker waits with no timeout.

Put-back commands go into a separate `stalled` list, and they move back into `queue` at the start of the next pass. That way a pass takes each command once and never has to walk past its own rejects. I considered marking them and skipping them in the filter, but the filter still costs a walk each time. A second list is simpler and makes the one-take-per-pass rule plain. The move back happens under `lock`. Cancel holds that lock, so it always finds a command in one of the two lists and never misses one in transit. CancelAccepted must then remove matches from both lists and report success if either yielded something.

Once waits can be unbounded, a lost wake-up would hang the cache, so the signalling needs care. I use two sequentially consistent atomics in Dekker fashion. Add and Wake set `announced`, then signal only if `sleeping` is set. The worker first tries to consume `announced`. If nothing is there, it sets `sleeping`, checks `announced` again, and only then waits. Either the announcer sees the worker sleeping, or the worker sees the announcement. A leftover signal can still sit in the semaphore after the worker has skipped the wait. That costs one spare pass, which is harmless. When a pass finished something while others were put back, I set `announced` myself so the next pass starts at once, instead of doing a zero-ms wait. Add now calls Wake rather than signalling directly.

Some points still need a look. Commands left in `stalled` at termination must also be cancelled by the shutdown path, probably alongside `queue`, so I need to check where the remaining commands are drained. The claim that a freed block wakes the dispatcher has to hold in the cache. Otherwise a command that waits for an event would sleep forever, so I will confirm that free path calls Wake. The cache sets `claimWaitsOnTime`, and how it does so matters too.

Tests should pin several things down. An event-waiting command is not retried until a Wake arrives, and it is retried promptly after one. A timed command is still retried without any Wake. A flood of Adds racing the worker going to sleep never leaves a command unserved. A Cancel issued while commands sit in `stalled` finishes each of them exactly once. Within a pass, each command runs at most once.